Drawing a run of lines through the batch entry point (gfx_lines_values) does repeated work on every line. Each horizontal or vertical line works out the pixel blend for the current colour, opacity and mode again, and picks the per-pixel operation again, even though the style is the same for the whole run. Scripts that draw grids, meters and axes give many such lines, so this cost adds up. The run should pick that operation once. The pixels, the stroke compositing, the hq pending state and the framebuffer-cleared flag must all stay exactly as they are with one gfx_line call per line, in every style.

SegmentDrawer already reads the target's pixel view and the cached line style once, the first time it draws an exact line. Each line then goes through draw_clipped_line, and for y1 == y2 or x1 == x2 that function builds line_blend(colour, opacity, mode) and runs with_pixel_op on it. The dispatch that picks the operation is per line, and gfx_lines_values just loops calling drawer.draw. In a run every line shares one style, so I want the blend and the chosen operation hoisted out of that loop.

The line layer needs a piece that can draw a horizontal or vertical line with an operation the caller supplies. I plan to pull the axis-line body out of draw_clipped_line into an inline template, blend_axis_line, in the header. It takes the view, the end points, the ColorBlend and the op. It keeps the short_run split: rows of short_run or more pixels still go to blend.apply_run, and shorter rows and vertical lines go pixel by pixel through op. short_run moves into the header with it. draw_clipped_line then calls with_pixel_op once and delegates to blend_axis_line, so single-line behaviour does not change.

In SegmentDrawer, I don't want to copy the NaN check, the flooring, the hq stroke path, flush_hq, the inside test and touch_bitmap. So I'll turn the body of draw into a template draw_with that takes a callable for the final exact-line step. draw passes a lambda that calls draw_clipped_line as before. The lazy set-up of view_ and style_ becomes prepare(), because the new draw_all needs the style before any line is drawn. draw_all prepares, builds the axis blend once, enters with_pixel_op once, and inside that loops over the lines. Axis lines go to blend_axis_line with the hoisted op; diagonals still go to draw_clipped_line.

The alternative would be to have draw_clipped_line take an optional pre-picked op. But that puts a template parameter on a non-inline function in another translation unit, and it still makes draw_clipped_line re-test the cases. Passing a callable through draw_with keeps all the per-line gating in one place.

Edge cases: when axis.draws() is false, such as zero or negative opacity, I must not skip the run. Those lines still flush pending hq strokes and call touch_bitmap, so they count as drawing. In that case draw_all simply falls back to plain draw per line. Diagonal lines with aa keep their own path. Lines drawn from `to` back to `from` are not used by the run; draw_all passes false, as the old loop did. Because blend_axis_line orders the end points with min and max, direction would not matter for axis lines anyway. Hq strokes still go through the same branch in draw_with, so interleaving with exact lines, where each exact line composites the strokes before it, is kept. gfx_lines_values becomes a single draw_all call.

The existing test compares a run against one gfx_line call per line, across hq, aa, and framebuffer versus image targets. I'll widen it over a set of opacity and mode styles. These cover the opacities the pixel-op shortcuts probably specialise on: 1, 0.5, 0.25 and 0.75. They also cover an in-between value in mode 0, a couple of other modes, and styles that draw nothing (opacity 0, a negative opacity, an unusual mode). For each style the test checks that the final pixels, hq_pending and framebuffer_cleared match exactly. That pins down both the hoisted op and the no-draw fallback.